The simulator can only produce an "AM"-style record by running a measurement into one of its stored slots. There is no way to generate realistic records for a whole day or year offline, without a link, and without touching the simulated memory. That is wanted for building test datasets.

Right now `CSimModel::Measure` takes a slot index, fetches the slot's `Record` by reference and fills it in: it sets present, time and exposureMs, then runs the rest of the body. `ChooseExposure` already picks the exposure for a given time and field of view. The only route to a realistic record is therefore to write into the model's memory. A caller that wants thousands of records across a day or a year would either clobber slots or need a public slot API, and neither is appropriate.

I'll move the body of `Measure` into a private `Fill(Record&, ...)` that works on any record. `Measure` then just hands `Fill` its slot. A new public `MeasureAuto(time, fov)` fills a local `Record` with the exposure from `ChooseExposure`, open and dark-subtracted as "AM" does, and returns it. I'm not duplicating the filling logic, so both paths stay identical. `Fill` probably still draws from `rng_`, so `MeasureAuto` advances the random state even though memory is untouched. Tests should check that `MeasureAuto` leaves the slots unchanged, and that its output matches what "AM" stores for the same time and fov given the same random state.